The main download dialog is a plain, blank window today. It has no skin buttons, no progress bar, no captions and no status figures. CreateSkinControls, ShowValueControls, RefreshStatus, the pause-button look and enable calls, and ShowFilePath are all empty. A user who starts a download cannot see, pause or follow it.

The window should look like the skinned client. It should be frameless and painted with the background picture, with working pause, folder, minimise, close and help buttons. It should show a progress bar and live size, rate, peers and percent lines. Dragging anywhere outside the buttons should move the window.

Right now the dialog only sets itself modal and fixes its size to kClientWidth by kClientHeight. Every hook the rest of the dialog logic calls is an empty body: CreateSkinControls, ShowValueControls, RefreshStatus, SetPauseButtonLook, EnablePauseButton and ShowFilePath. The timer and engine-event code already decides when to refresh or flip the pause look, so the missing piece is purely the view. Nothing is drawn, there is no surface to click, and with the default frame the window doesn't even look like the skin.

I want every control to be a member of the dialog rather than heap-allocated. That means five CHoverButtons, a CBitmapProgress and eleven CSkinLabels, each constructed with this as parent. Their lifetime and stacking order then follow declaration order. In the constructor, InitSkinWindow sets the frameless window flags, keeping the system-menu and minimise hints, and sets the icon. It also marks the paint as opaque, because the background picture covers the whole client area, and hides every control. CreateSkinControls later places them from the tables in SkinLayout. Buttons() and Labels() return fixed arrays in the same order as skin::kButtons and skin::kLabels, so one loop can pair each widget with its spec by index. That is simpler than a lookup by id. The id only names the command: each button's clicked signal calls OnCommand(id) through a lambda that captures it. If the arrays and tables ever fall out of order, the wrong text lands on the wrong button, so a test should check that pairing.

The pause button switches between the pause and resume image sets and tooltips. When an engine event makes that switch, the hover button would otherwise keep its old picture until the pointer passes over it, so I call update() explicitly.

RefreshStatus delegates to a template, RefreshStatusFrom, so a test can feed it a fake task instead of the real DownloadTask. The template checks isChecking, isDownloading and isComplete one after another, reading each figure fresh. A state change between reads may run no branch or two, and I accept that rather than snapshotting. During checking, the percentage comes from the first entry of fileProgress, with 0 if that list is empty. When the task is complete, the display pins to 100. Afterwards the template invalidates the kStatusRepaintRects areas, because the labels are transparent and the background under their old text has to be repainted.

Labels are transparent for mouse events. That means a press on the background or on a label reaches the dialog's mousePressEvent, which starts a system move on a left button and passes anything else to QDialog. I use QWindow::startSystemMove instead of tracking deltas myself, so the window manager handles a frameless window properly. StartWindowMove is virtual so a test can observe it without a real window handle. The background pixmap loads lazily on the first paint and is drawn at the painter's device pixel ratio.

Alongside this change, the header gains the includes and members, the new CSkinLabel file comes in, and main sets the desktop file name so the frameless window keeps its dock icon. Beyond the pairing, tests should pin down several things. Each refresh branch should write the expected size, rate, peers and percent text, and an invalid task should write nothing. The pause look should switch its tooltip. ShowPercent should move the progress bar along with the text. A left press should start a move, and other presses should not.